The placeability check for track positions is an out-of-line function, yet the analysis calls it for every point on each of its walks over a track. It should cost no more than the comparisons it does. Make it cheap to call that often, and keep its behaviour unchanged.

Today `placeable` is declared in the header and defined in the source file. The source file also holds `MAX_ABS_DEGREES` in an anonymous namespace. Each call from another translation unit is a real function call unless link-time optimisation happens to merge them, and the body is only two `std::isfinite` checks and two `std::fabs` comparisons against the limit. The analysis asks this of every point on each walk, so the call overhead and the lost chance to vectorise matter. I'm moving the body into the header as an `inline` function. The limit moves with it as an `inline constexpr`, because the header body has to see it. That means adding `<cmath>` to the header, and deleting the definition and the anonymous-namespace constant from the source file so nothing is defined twice.

Behaviour stays exactly the same. The comparisons stay `<=`, so a coordinate of exactly 1e6 still passes, and NaN or infinity in either coordinate still fails. The constant is now visible to every file that includes the header, which is probably fine because it sits inside the `detail` namespace. I should check that the source file still includes `<cmath>` if `turns_between` needs it. A test should pin down the boundary at ±1e6, values just beyond it, and non-finite values in each coordinate.